The script runner caps each frame by counting statements. A script that loops over huge string operations can keep every statement expensive and still stall the frame for a long time. The per-frame budget should also account for the amount of string data a frame processes, so the window stays responsive.

Right now StepScript counts statements up to kMaxStatementsPerFrame and ends the frame there. That protects against jump loops with no wait in them. It does nothing about the cost of each statement, though. A loop that reads and writes long strings through CVariableStore::GetString and SetString does a lot of work per statement, and the statement count never sees it. The runner needs some measure of that work, and the store is the one place every string read and write goes through. So I'm adding a running byte counter to the store. GetString bumps it, which means the counter has to be mutable because GetString is const. SetString bumps it by the incoming value's size. Out-of-range numbers return early and add nothing.

I'm not timing each statement with a clock. A counter is deterministic and much cheaper. In the runner, I take a snapshot of stringBytesTouched before Dispatch and compare it after. The difference, divided by kStringBytesPerStatement, gets added to workThisFrame_. The loop then runs until workThisFrame_ reaches the frame budget. The counter never resets, so a uint64_t wrap is not a practical concern. ClearLive and the snapshot paths should probably leave it alone, but that still needs a look. A test should check two things. A loop of large string copies has to end its frame after fewer statements than a loop of plain statements. Reads or writes with an out-of-range number must charge nothing.